When a batch of paths comes out of the batch splitter, every path has already been measured as a JSON string to decide where the batch ends. Building the request line for that batch then measures every path a second time to check the line's size. On large rounds with many paths this doubles the per-path work for nothing. The line check should reuse the measurement the splitter already made for an unchanged batch, and still measure paths itself for lists built any other way.

Today Demande::ligne computes the line size by adding the fixed pieces and the commas, then looping over corps.chemins and calling longueurSurLaLigne on each path. It returns nullopt if any path cannot be written. DecoupeDesLots::ajouter has already called the same measurement for every path it accepts, since it needs *longueur to decide whether the batch is full against kLigneMax. So a batch from the splitter is measured twice.

I want the splitter to keep a running total of the paths' JSON byte counts in a new octetsEnJson_ member. The total restarts at *longueur when the batch is empty, and otherwise grows by *longueur. The splitter stamps that total on the CheminsEnBloc when it hands the batch out, both in ajouter when the batch is full and in finir. ligne then uses the stamp when it is present and falls back to the loop when it is not. The figure belongs with the list itself, not with the splitter, because the list is what reaches ligne. CheminsEnBloc::ajouter has to reset the stamp, so that a list changed after measuring is measured again. The stamp is only set when every path measured successfully, so a present value also means every path is writable. Equality must now ignore the cached value, so operator== compares only textes_ and fins_.

Tests should check that ligne gives the same line and the same accept or reject result for a batch from the splitter and for an equal hand-built list. They should also check that adding a path after stamping clears the stamp, and that two lists with the same paths but different stamps still compare equal.